Three gaps in the editing window today. The page is always shown as plain text, with no HTML colouring and no marking, even though these are meant to be switchable looks. Opening bytes that are probably not Shift-JIS, or that declare another charset than they are in, gives no warning. And the main window accepts any drag that carries URLs, so a web address gets the drop cursor and then nothing opens. The editor also has no way to put a message in the status bar. All of this should work.

Right now the main frame's drag-enter handler accepts anything where `hasUrls()` is true. Its drop handler walks the URLs itself looking for a local file. Meanwhile the view .cpp keeps its own anonymous `FirstLocalFile` doing the same walk. I want a single static `DroppedFile(const QMimeData*)` on the view that returns the first local file, or empty for a null mime, no URLs, or only web addresses. Both handlers on the frame should call it. That way enter and drop agree, and a web-address drag is refused up front. It needs only a forward declaration of `QMimeData` in the header.

For the looks, the view owns a `CHtmlStyler` member and hands it out through `Styler()`, so the page-look commands can flip colouring and marking. `ApplyLooks` installs the styler as the edit control's style provider only while either switch is on, and passes null otherwise. When both are off, drawing stays plain and pays nothing.

The Colour and MarkDependent switches are stored in the profile's View section and default to on. The page-look commands probably read them at start-up and then call `ApplyLooks`. The edit control also has to tell its style provider when the text is reset, so the styler never holds stale spans.

`TellIfNotShiftJis` runs at the end of `LoadFile`. It asks once per open, through the platform UI's warning box, and only when `EncodingCheck` produces a warning. For status text, the view emits a `StatusMessage` signal rather than reaching into the main window, and the frame connects that to its status bar. I'll also sharpen the `TakeOverGeneratedPage` comment: the page is marked modified even when unnamed, because it exists nowhere else.

Tests should pin down several things. `DroppedFile` should return empty for null mime data, for a mime with no URLs, and for web-only URLs, and the first local file for a mixed list. The provider should be null exactly when both switches are off. A valid Shift-JIS load should stay silent.